The battle units reach for global state. They use a process-wide object list and path finder, read soldier kind records from the World singleton, and draw themselves on the screen through a canvas. Because of this, a battle can't run as a plain value: tests and benchmarks can't build their own battle, and the model can't run without a display. I want units to belong to the battle that holds them, take the soldier kind values that battle was set up with, and leave all drawing to the battle's view.

Right now the unit code reaches the field through a file-local helper that returns the BattleObjectList singleton, and SnapToCell gets its path finder from there too. Unit::SetKind looks up TheWorld().FindSoldierKind(kind + 1) for kinds 0 through 4. The header also exposes NearestEnemy, which scans that global list for the nearest side-1 object. Drawing lives in the model as well: Unit overrides DrawMinimapDot, Projectile::Draw renders the arrow line, and BigArrow and Stone override Draw with empty bodies. So to test a unit you need the global list, the World, and a graphics canvas.

The fix is to hand units a Battle they belong to, reachable as Owner(). That Battle holds the objects, the path finder and the soldier kind records. SetKind keeps filling in the fixed values from the kind table. If the unit has an owner and the owner has a record for that kind, it then applies the record. A unit with no owner, or a kind with no record, keeps its fixed values, and the Battle's comment says so. I'm not giving units a back-pointer to the World. Battle already keeps the records for kinds 0..4, and it's the object a test builds, so SetSoldierKind on it is the natural seam. The header needs a forward declaration of Battle and now includes battle_path.h. SnapToCell takes the battle as a parameter.

NearestEnemy only makes sense against a global list, so I'm dropping it. In its place goes FindGeneralUnit(battle, generalId), which walks the battle's objects and returns the first one whose IsGeneral matches. For drawing, the canvas-based overrides leave the units. The view still has to tell arrows, which it draws as lines, from bolts and stones, which it draws as pictures. A virtual IsArrow on Projectile does that, true by default and false for BigArrow and Stone. The view asks it instead of the objects drawing themselves. I'm also updating the comments on ApplySoldierKind and CreateSoldier to refer to the battle's records and the battle's object list.

Some other code has to change too. The view needs to take over the minimap dot and the arrow line. Callers of NearestEnemy probably need replacing or removing, and that still needs a look. Anything that called List().Update() should drive battle.Update(), and the tests should use their fixture's battle_.

A test should set a record for kind 2 on the battle and create a bowman and a swordsman through a general. It should check that the bowman's life, range and name come from the record while its attack type stays arrow. It should also check that the swordsman, which has no record, keeps the fixed attack and range from FindUnitKind(0).